The layout bootstrap test quietly skips any layout resource that fails to load from the program's resources. It passes as long as one layout loads, so a missing window layout goes unnoticed. Every listed layout should be required to be present and load cleanly. Any failure should name the layout responsible.

Right now the test walks the list of layout names (WND_MAIN, WND_LOADING, WND_MESSAGE, WND_SPECIFICATION, OLD_DL, OLD_VEMO_TIPS). When `app->LoadResource` returns false it just continues, on the belief that the layout "comes with its window". Then it checks `loaded >= 1`. A layout dropped from the build, or a typo in its name, therefore passes silently whenever any single other layout loads. The layout name also appears only in the Create failure message, not in the later error reports.

I'll expect `LoadResource` to succeed for every name and say "missing from the program's resources" when it doesn't. That makes the loaded counter pointless. I'll wrap each iteration in a SCOPED_TRACE of the wide name so every failure inside the loop carries it. If the bytes come back empty I still skip creating the host, so a failed load doesn't also cascade into a confusing Create failure. The check that drains `app->Errors()` after the loop stays the same.